The test helper that decodes a movie with ffmpeg to compare pixels uses ffmpeg's default YUV conversion. That conversion replicates chroma differently at frame edges than orvex-hap does, so comparisons can fail on edge pixels even when the encoding is correct. Decoded frames should match orvex-hap's conversion.

Right now `decode` runs ffmpeg with only `-v error`, the input, `-map` and `-f` plus the format arguments, then writes to a scratch file. Any pixel format conversion ffmpeg does is left to swscale's defaults. Near frame edges the default chroma handling replicates samples differently from orvex-hap's accurate conversion. So when a test compares decoded bytes against expected output, the edge pixels disagree for reasons that have nothing to do with the code under test. Loosening the comparison tolerance would hide real errors. Matching the conversion is the better route.

The fix is to pass `-sws_flags bicubic+accurate_rnd+full_chroma_int` before `-f`. Those are global scaler options, so they apply to whatever conversion the format arguments request. I'll add a comment saying why. Error handling stays the same: a nonzero status or any stderr output still throws. Tests should check that frames decoded this way match exactly, edges included.